Profile files whose lines end in a lone CR, as some older editors write them, are not read properly. Every key reads as missing, and a save adds sections the file already has. A value that holds a NUL byte has a second problem: a reader stops at the NUL, but the document keeps the whole string. The folder tree then shows one thing while a save keeps another, and a value the user never touched gets its line rewritten. I want CR-only files to read and save like CR LF and LF files, and values to end at a NUL for reading and writing alike.

Right now Document::parse cuts lines only at '\n' and drops one '\r' just before it. That works for CR LF and LF files. A file that uses only lone CRs has no '\n' at all, so the whole file becomes a single line. Its section header is the first thing on that line, so probably no later header or key is found. getString falls back to the default, and setString, finding no matching section, appends one, which gives the file a second copy of a section it already holds. The settings store sees the same failure: the login name, the prompt flag and the personal folders from such a file all go missing, and a save writes duplicate General and PersFolder sections.

I want a line to end at the first CR or LF. If that CR is directly followed by an LF, the two together form one CR LF end. Each line keeps its own end in eol, so serialize gives the file's bytes back unchanged, and only lines the document adds end in CR LF, as they already do for LF files. I could convert the whole file to CR LF while parsing, which would be simpler. But the rule so far has been that every untouched line survives a save, and converting would rewrite every line of a CR file.

Some edge cases need care. A CR at the very end of the buffer must not look past it for an LF. "\r\r" must give an empty line in between, so a blank line separating sections stays where it is. An LF followed by a CR is two line ends, not one. For the test I use "[A]\rx=1\r\r[B]\ry=2\r". Setting A/z must put "z=3\r\n" after x=1 and before the blank line, and setting B/y must change that line in place and keep its lone CR. Neither call may add a section.

For NUL, find and setString both compare against unquote(value) today, so an embedded NUL stays in the value the document returns. The program itself probably hands the value on as a C string, which stops at the NUL, so what the tree shows is shorter than what the document holds. Saving "x" back over "x\0y" then counts as a change, and the line is rewritten. I plan one helper that unquotes and then cuts at the first NUL. find, the setString check for an unchanged value, and entries() should all use it, so every reader sees the same string.

On the write side, setting a value that contains a NUL has to read back as the part before the NUL. The header comment about what the documents read and write needs the same update, and so does the comment on line ends. The tests should pin several things down. For Value1=x\0y and a quoted Value2 of "a\0b", getString and entries() must return "x" and "a". Setting those same values again must leave the bytes exactly as they were. Setting "w\0v" must read back as "w".

I will also run the existing read table over a CR-only copy of the Windows sample, next to the CR LF and LF copies. A settings-level test that loads a CR-only file with a GBK folder name and a NUL value, then saves it twice, would show that the values survive and that each section appears only once.